Every sample's readings are built up front, and building them means hashing and comparing the byte map of the plain text, every stored chain and every search group. Callers that only care about some of these still pay to merge all of them, and they cannot look at or score the individual maps before readings exist. I want the candidate maps to be countable and readable before any merging, and merging to be possible over a chosen subset, redone as often as needed. Merging everything must still give the same readings, chains and members as today.

Right now the SampleReadings constructor does all the work. It fills storedMaps_ with the identity map and the high halves of the stored chains. It then builds units_, one entry for each stored map and one for each search group, and each entry holds a map pointer, its shortest chain position and a group index. A local SampleMask keeps only the words of the map that hold the sample's bytes, and an open-addressed table hashes every unit with that mask and folds units with the same masked map into one Reading. The reading's chain is the shortest one, with ties going to the earliest position. All of this runs once, over every unit, inside the constructor.

The cost is that a caller who wants to score maps first and then merge only the likely ones cannot. Units exist only as an internal vector, and readings exist only for the full set. roughScores walks readings, so scoring comes after the full merge rather than before it. I want units to be a public notion with an index: unit 0 is the text as it is, then the stored chains, then one unit per search group. unitCount and unitMap expose them, and a merge over a span of unit indices builds the readings afresh each time it is called.

I will not keep a materialized unit vector with pointers. A unit's map and chain follow from its index: below storedMaps_.size() it is a stored map and its position is the index itself; otherwise it is searchGroups().maps[unit - storedMaps_.size()], with chain storedMaps_.size() plus shortest for that group. Computing these on demand in unitMap and unitChain makes the constructor cheap. The mask stops being a throwaway local struct and becomes members (mask_, active_, activeCount_) built once in the constructor, because every merge needs it. The hash and compare move into lambdas inside merge, and the word read becomes a free function. The linked list that used to live in Unit::next moves into a Slot per merged unit, so a reading records firstSlot and lastSlot, and map(), firstUnit() and members() go through slots_ to reach the unit.

For edge cases: merge has to clear slots_ and readings_ so that a second call replaces the first. The hash table is sized from the span but never below a floor, so an empty or tiny span still gets a valid power-of-two mask. Reading order follows first appearance, so callers must pass units in ascending order to keep the old numbering. The caller also has to include every unit that gives the same sample text as one it passes, or else members() and the choice of shortest chain would silently leave out equivalent chains. I will document that as a requirement rather than check it. In members(), the test for a stored unit changes from group < 0 to unit < searchBase, and the group is unit - searchBase.

Elsewhere, the header gains the new accessors, the Slot type and the mask members. roughScores should score every unit by unitCount and unitMap instead of every reading. Its caller probably needs to call merge before anything reads size(), map() or chain(), because the constructor no longer leaves readings behind. Each call site needs a look so that nothing reads an empty reading list.

A test should check that merging all units, 0 through unitCount()-1, gives the same number of readings, the same maps, the same chains and the same members as the old construction did. It should also check that merging a subset closed under equal sample text gives exactly those readings in ascending first-unit order, that a second merge fully replaces the first, and that an empty span leaves zero readings. It should pin the tie rule too: between two chains of equal length, the reading takes the earlier position.